Today, failures to read or write files, such as an INI file that is actually a folder or a target whose folder is missing, are reported as database errors. Callers cannot tell a file problem from a database failure. File and process failures need their own error kind, with the messages unchanged.

Right now the INI reader, the line-file saver and the stdout script writer all throw DbError for their failures. DbError is described as the type that carries every failure of the access layer and above, so a caller that wants to handle file problems separately has no way to catch just those. The plan is a separate FileError type for files and child processes, and the header comment on DbError will point to it. The message texts stay exactly as they are, for example "Cannot open file <path>: it is a folder" and "Cannot create file <path>", so anything shown to the user looks the same.

In this test file the IniFile tests currently catch DbError. Once the INI code throws FileError those catches would stop matching, and the tests would report uncaught exceptions. So the test includes the FileError header in place of the DbError one and catches FileError in both cases: opening a folder as an INI file, and writing a profile string into a missing folder. The test should pin down both the exception type and the exact what() text.